The query's edit and post always read and write a fixed column, BIBLETEXT, that is hard-wired inside the data layer. The layer should not know the bible schema. The caller that binds the memo should name the column to show and edit. Without that name, editing should start from an empty text, and saving should refuse with a clear error rather than guess a column. This keeps schema knowledge out of the data layer.

Right now Query::edit seeds pendingText_ from fieldByName(kTextColumn), using a file-local constant set to "BIBLETEXT", whenever there is a current row and the rows have that column. Query::post looks up that same constant's column index and throws a DataError naming it if the column is missing. The schema name lives inside a generic dataset class. Meanwhile the app side is moving its column names into a bible schema header, so it can tell the query which field is the text column, much as a memo's DataField would. I am dropping the constant and storing a textField_ string on the Query, with a setter and a getter. Falling back to BIBLETEXT would be tempting, but it would keep the schema coupling I want gone.

Edge cases: with an empty textField_, edit must give an empty pending text and not call columnIndex. Post must treat it as column -1 and throw "field '' not found; the text was not saved." Matching still goes through columnIndex after toStdString, and fieldByName ignores case. Every caller that posts, probably the pane setup in the window, now has to call setTextField with the schema's text column before editing, or saves will fail. Tests should cover three things: edit and post on a named field, post refusing with no field set while the state stays Edit, and a wrong field name giving the not-found error.